The editor's installer downloads leave their private temporary directories behind. A download stopped with Ctrl-C, a kill or a closed terminal leaves its part file. A crash leaves it too, and so does every installer that was started and has finished. Over time these pile up in the temporary location. Cleanup should happen on its own, without ever touching a directory that a running download or installer is still using. Alongside this, a checksum line that cannot be read should be refused like a wrong one, and a failed start should report the system's reason.

Today `InstallerFile` creates a private directory under the temporary root and writes "<name>.part" into it exclusively. `finish()` refuses an empty file or a checksum mismatch and otherwise gives the file its name. The destructor and `discard()` clean up only while the object lives. `startInstaller(path, error)` launches the installer as its own process, and the editor may end before it does. Nothing removes the directory afterwards. A part file survives any exit that skips the destructor: a signal or a crash.

The editor cannot remove an installer's directory when the installer ends, because it usually is not around then. Sweeping by age would risk deleting a directory still in use. So I take an flock on the directory itself (`m_dirFd`) for the whole download and hand that descriptor to the installer in `startInstaller(path, lockHandle, error)`. The lock is then held exactly while someone works there. I also mark the directory as started. At the next start, `sweepInstallerLeftovers(tempRoot)` removes the user's own directories that nobody holds any more and that contain either a part file or a started installer. For signals, a handler can only do async-signal-safe work, so each open part file takes a slot (`m_slot`) in a list that a SIGINT, SIGTERM or SIGHUP handler unlinks on the way out. `lockHandle()` exposes the descriptor, and it is -1 when no directory is open.

Some cases need care. A finished installer whose server announced no checksum is not started, so the user may still want it. It carries neither a part file nor the started mark and must survive the sweep. A malformed checksum line now counts as a refusal, and the file is removed like a mismatch. A directory that is still locked is skipped, whatever it holds. When the start fails, the error should carry the system's own text, such as "Exec format error". The lock descriptor probably has to stay open across the exec and be closed in the editor afterwards; I need to check that the launch path allows this.

The download loop is moving into a shared `ReleaseCheck` that the firmware check also uses with an in-memory `ImageTarget`. So `InstallerFile` becomes a `final` implementation of `DownloadTarget`, overriding `open`, `write`, `finish` and `discard`. Callers of `startInstaller` must pass the lock, and start-up must call the sweep. Tests should pin down several things. The sweep should remove an unlocked directory with a part file and an unlocked started one. It should keep a locked directory and a finished, unstarted installer, and return the right count. A malformed checksum should be refused with the file gone. A start failure should give the system's reason. A part file should disappear when the process is killed with SIGTERM.